When parsing or running a formula throws a standard exception other than running out of memory, it escapes the calculator. Such a failure should instead count as that formula's own failure. The formula should report the generic error 3 and the argument stack should be left cleared.

Today `TCalcul::Evaluate` wraps the call to `parsedFormula()` in a try block, and `run` does the same around the evaluation loop. Both catch only `std::bad_alloc`. Other standard exceptions that might come out of parsing or evaluation, probably things like `std::length_error` or `std::out_of_range` from the containers and string handling, are not caught. They propagate past the calculator to whoever asked for a result, so a single bad formula can take down more than its own evaluation.

I am widening both handlers to `const std::exception&`. This still covers `bad_alloc`, and every handler keeps its current error path. In `Evaluate` that path clears `m_argumentStack`, calls `clearError()`, then `raiseError(3)`. In `run` it raises error 3, and `m_argumentStack.clear()` runs after the try block. I am not inventing a new error number, because error 3 is already the generic failure. The include changes from `<new>` to `<exception>`. I am also adding a comment in `run` that running out of memory on one pupil's formula belongs to that formula. A test should check that a thrown `std::exception` and a `bad_alloc` both lead to error 3 with an empty argument stack.